When a streaming XMODEM send fails because of the other end (the receiver cancels with CAN CAN, stays silent too long, NAKs too often, or never confirms the end), the tool exits exactly as it does for any local error. Scripts and callers cannot tell "the remote side refused or dropped the transfer" from "something broke here". These remote-side failures should end with the tool's refused-transfer outcome, and the messages should stay the same.

In the streaming path, every failure ends in error_exit. That covers cancelled_exit, which first calls receiver_session_stream_stopped. It also covers the silent-wait limit in stream_blocks (once silent_waits reaches MAX_SILENT_WAITS), the go-back limit (once goes_back exceeds MAX_GOES_BACK), and the final timeout in stream_end. None of these is a local fault. Each means the receiver refused, cancelled or stopped answering. Still, they share an exit path with real local problems such as a bad port or bad arguments. I will route these four sites through refuse_exit, which I take to be the project's exit for refused transfers; I need to confirm it exists and what it reports. I will not change error_exit itself, because it most likely serves local failures too. Adding a flag to error_exit would spread a new argument across unrelated callers.

The message texts stay exactly the same, typos included, since users may match on them. In cancelled_exit, receiver_session_stream_stopped still has to run before the exit. The non-streaming send path probably has matching timeout and NAK exits, so I should check whether it also still uses error_exit. Tests should trigger a remote CAN CAN, silence past MAX_SILENT_WAITS, NAKs past MAX_GOES_BACK, and a missing end reply. Each case should produce the refused outcome with the unchanged message.